The particle benchmark's Report reports frame time but not how much of the draw budget the particle managers use. I want it to show how close the busiest manager comes to that budget. The game's own effects at their limits should sit far below it, so none of them is ever skipped from drawing.

Report already fills counters for CPU time, ms_per_frame, budget_pct against a 60 Hz frame, and the summed particle count of the three managers. Nothing in it shows how much of the draw budget the particles use. The managers now charge each drawn particle a modelled cost in microseconds and keep the last frame's total in DrawCostLastTime, so the benchmark can read it directly. I include particles/particle_manager.h so that TParticleManager::DRAW_BUDGET_US is visible.

I take the maximum over all MGR_COUNT managers rather than the sum. The budget applies to each DrawParticles call separately, so the manager most likely to hit the limit is what matters. A sum would hide one manager sitting near its cap. I express the result as a percentage of DRAW_BUDGET_US, which matches the existing budget_pct style. This value should stay low, well under 100, for the real effects at their limits. If it climbs toward 100, real particles are close to being dropped.